The posting modes (save versus post) are defined twice: once in the sales library and again, with different names such as park_mode, in the shared documents code. This lets callers mix up two vocabularies for one idea. The wanted outcome is a single shared definition that every document, window and test uses under the same names.

Today the sales tests and windows pull post_mode and save_mode from saleslib, while the common documents code has its own modes. save_order_only passes common::park_mode to common::save_sales_order, and CheckoutOf stores its mode as a plain int with a comment about park_mode. Two names for the same idea invite confusion, and the int field accepts any value. I'm making the common header posting_mode.h the one home for PostingMode, post_mode and save_mode. saleslib then brings those names in with using declarations, so existing saleslib code keeps compiling. Keeping saleslib as the owner would fit less well, because common cannot depend on the sales library.

In this test file the using declarations switch from saleslib to common, and the file includes the common header directly rather than relying on a transitive include. The posting result names (posting_posted, posting_refused, posting_saved) stay in saleslib. The window callers and the other fixtures change the same way, and CheckoutOf's mode becomes a typed PostingMode that defaults to save_mode. The existing write-failure tests should still pass with no change in behaviour, which shows that the rename alters only names.